When a local file operation fails today (opening, creating, appending, deleting, making a directory), the caller gets a small DOS-style number: 2 file not found, 3 path not found, 5 access denied, or the system error plus 100. The delete-failed log line translates that number back into coarse words, so the real reason is lost. For example, a directory where a file was meant reads only as "access denied". Operations should instead carry the system's own reason, so logs state exactly what went wrong. File names as FTP servers send them (UTF-8, spaces, '%', ';') must work through every file call.

Right now every file call funnels its errno through IoCodeFromErrno. That function maps ENOENT to 2 or 3, depending on whether the parent directory exists. ENOTDIR becomes 3. EACCES, EPERM and EISDIR all become 5. Anything else becomes errno + 100. The result is stored in a global IoCode and also returned. On top of that, LocalDeleteReason in the upload code turns the number back into "file not found", "path not found", "access denied" or "system error N". This round trip throws information away. EISDIR and EACCES look the same, and an unusual errno reaches the log as a bare number. The global also means DescribeEntry and OpenDirectoryAt write state as a side effect that nothing clearly needs.

I want a small FileResult that holds a std::error_code in the generic category. It converts to true on success, and its Reason() returns error.message(), so a log line gets the system's own text. This is better than keeping the int and extending the switch: the mapping table goes away completely, and callers compare against std::errc values, which read better than magic numbers. I drop the global IoCode and let each function return its outcome. Small helpers like IsMissing and IsDenied cover the places that need to branch on a kind of failure, and IsDenied accepts both permission_denied and operation_not_permitted.

The edge cases are mostly about dropping the old 2-versus-3 distinction. A missing file and a missing directory on the way both come back as no_such_file_or_directory now, because that is what the system says. A path under a regular file is platform-dependent, so the test should only check that the open fails. A directory opened as a text file should fail with is_a_directory. A protected run file refused by DeleteFileForced should report EACCES, matching the header comment. DirectoryResult reports ENOTDIR itself when the stat succeeds but the entry is not a directory. EnsureDirectory and MakeDirectoryPath become FileResult, so an ENOTDIR deep in the chain comes back to the caller. EnsureDirectoryBelow keeps its bool and refusal string.

Callers change with the signatures. TextFile::OpenMode, OpenTextRead, CreateTextFile, AppendTextFile and DeleteFileForced now return FileResult. In the upload code, StoreFile tests !source.OpenMode("rb"), and DeleteUploadedSource passes deleted.Reason() into DeleteFailureText. PrepareLocalDirectory probably wants the EnsureDirectory reason in its message too, and I need to check it. Any other reader of IoCode in the project must be found and moved over, otherwise the build breaks once the extern is gone.

Since I'm touching every path-taking call, I also want proof that names travel intact through them all. On Windows that means through the wide API, so a UTF-8 name is not mangled by the ANSI code page. The Windows conversion code may need work as part of this, and I should check it.

The tests should pin exact errc values where the system is predictable. That covers a missing file, a missing parent, a directory opened as a file, a second forced delete, and a protected file. For a chain through a regular file, EnsureDirectory should give not_a_directory at two levels, and Reason() on a third level should equal "Not a directory". Success cases become ASSERT_TRUE/EXPECT_TRUE. A new test runs several awkward names through the whole cycle: a UTF-8 name, spaces, "100%", and a semicolon. For each one it commits a PartFile, reads the file back, finds it with FindFiles, checks its size, opens and closes it as text, renames it with RenameReplacing, lists the directory, and deletes it. Each step must see exactly the same characters.